In the desktop window, the "Copy Solution" command is only reachable through a result box's context menu. The web page already copies a method's solution with Ctrl+Shift+C pressed inside its result box. The desktop should offer the same key. In a box whose method has no solution, it should leave the clipboard alone.

Right now ResultActions builds its own QAction for Accuracy (Ctrl+I, window-wide). It adds ad-hoc "Copy Solution" and "Compute Exact Solution" items to each result box's context menu. Those items have no shortcut, and their enabled state is computed only when the menu opens. So Ctrl+Shift+C in txtGauss or txtCholesky copies nothing. The web page and the desktop have drifted apart. Rather than hang a one-off shortcut on each box, I'm moving these onto a shared command declaration table that both the page and the window read. ResultActions will bind handlers to commands. Copy Solution resolves the box from the focused result box (resultBox) and does nothing when there isn't one. That matches isEnabled returning false for copySolution when asked about no box.

The test should drive the real window. It submits the default system, solves with Gauss only, activates the window, then presses Ctrl+Shift+C in each box after seeding the clipboard with a sentinel. txtCholesky must leave "unchanged". txtGauss must produce the Gauss solution text exactly, so formatting is pinned as well as routing.